ReadWholeFile should only return contents for ordinary files. Given the name of a folder, it can report success and hand back an empty buffer instead of failing. That makes a directory look like an empty save or game file. Folders, devices and missing names should all come back as "no file".

Right now ReadWholeFile opens GamePath(gameName) as a binary std::ifstream, copies it through istreambuf_iterator and checks only that the stream opened and that bad() is not set. On many platforms, opening a directory with ifstream works, and reading it just ends at once. The caller then gets an engaged optional holding zero bytes. A device node is worse, since it may block or never end. Checking the path type before opening would leave a window in which the path can change. So I'll open with open(O_RDONLY | O_CLOEXEC), fstat the descriptor and require S_ISREG. That ties the check to the exact object I read.

Then I size the buffer from st_size and read until read returns 0. I retry on EINTR and grow the buffer if the file gets longer while I read. At the end I shrink it to the byte count actually read. Every early exit has to close the fd. The includes change as well: fstream goes, and sys/stat.h and cerrno come in. The test should pin down three cases. Bytes must round-trip exactly, including a leading NUL. A directory must give nullopt. A missing name must give nullopt.